Every test that holds a reader's reads behind the test read gate has to install the gate's hook itself and remember to clear it on teardown. Today that wiring is repeated in the preview probe and in a dialog-test subclass, and a new wizard-page test needs it as well. The gate should take care of its own hook for as long as it lives, so that a test cannot leave a stale hook behind.

Right now ReadGate only hands out Hook() and releases every held read when it is destroyed. Each caller passes that hook to skin::PreviewReader::SetReadHook, and on teardown clears the hook and calls ReleaseAll. The preview Probe does this, and the dialog tests wrap it in a PreviewGate subclass. The wizard test I'm about to write would copy it a third time. Rather than add another subclass, I'll let the gate take an optional setter that is itself a std::function taking the hook. If the setter is there, the constructor installs Hook() and the destructor installs an empty hook, then releases everything. Clearing the hook before the release means no new read can enter the gate once it starts going away. A thread already inside the hook still only touches the shared State, so it stays fine. An empty setter keeps today's behaviour for callers that wire things themselves.

With this, PreviewGate goes away and the dialog test builds a ReadGate straight from SetReadHook. Probe keeps an explicit ReleaseAll in its destructor, because held reads have to be let go before the reader waits for its thread. The new wizard test should pin down three things. Added files are not opened on the window's thread. The shown file is read first. A bad file loses its entry after its read ends.